The figure shape table builds each phase's mask with a file-local macro that expands into nested brace lists and is undefined right after. Phase records should be built in a typed, reusable way, next to the phase record itself, without changing any shape data.

Today the shapes table in the block figure file builds every used SFigurePhase from an `M` macro. The macro splits four decimal numbers into digits by dividing by 1000, 100 and 10. Its arguments are not parenthesised, it is defined inside an anonymous namespace yet is still a preprocessor name, and it only exists between its definition and the `#undef`. Because the rows are written as decimal literals, leading zeros have to be dropped, since 0110 would be an octal literal. That rule is easy to forget.

I will add a constexpr builder next to SFigurePhase. It takes the four rows plus pivot, direction and angle, and fills mask[r][3 - c] from the lowest digit upward. That gives the same column order the macro produced: the leftmost digit lands in column 0. The builder also takes over the convention comment. kPi becomes constexpr, and the `#undef` goes away. Neither the macro nor the builder checks for digits above 1 or rows longer than four digits. A test should compare every phase of kShapes against the expected masks, check a row like 1 against column 3, and check that unused phases stay all zero.